After undo, redo, or leaving the comparison view, the editor's record of the current preset can differ from what the screen actually shows. Later edits, undo steps and the unsaved marker then work from a stale state. The recorded current state should match the screen.

Today `ShowState` pushes a history state to the frame, updates the menu items and tells the audition something changed. The compare view's `Switched` signal goes straight to `audition_->Edited`. Neither path reads back what the screen ended up showing. If the frame does not reproduce a state exactly (probably controls clamping or normalising values), `history_` keeps a current state the user never sees. The next edit is then diffed against the wrong base. Leaving compare has the same gap. I could try to make the frame reproduce states exactly, but that is harder to guarantee. Reading the screen back through `ScreenState` and adopting it into the history is simpler.

So after showing a state, and after a switch that leaves compare inactive, I take `ScreenState()` and, if it returns a value, hand it to a new `EditHistory::Adopt`. While compare is active the screen shows the comparison, not the edit, so I adopt nothing then. `Adopt` does nothing before the history has started. If current equals saved, saved moves along with it, so a state that is only put back does not turn the preset dirty. It also clears `lastFields_`, so the next edit opens a fresh undo step instead of merging into an older one. I adopt before `UpdateItems` so the items reflect the adopted state. Tests should pin down three things: an edit after undo records the right base; leaving compare then editing behaves the same way; and undoing back to the saved state stays clean.